Today every configuration change while the engine runs (a save, a preset load, an import) panics the engine. It cuts sounding notes, drops the held chord and restarts a stopped loop. Even re-saving an identical configuration is audible. A config change should be only as audible as it actually needs to be.

Right now replaceConfig takes the lock, calls state_.core.panic(), overwrites state_.config and runs applyConfiguration(output_) from scratch. The rebuild forgets every note that was started under the old configuration, which is why the panic comes first. The old panic also applied STOP through the looper, so a stopped loop could start again. That restart is the reason for the wakeUp comment. The result is that any save, even one that changes nothing, cuts notes and the chord.

I want EngineState to decide how much a change has to be heard. It needs a changeConfiguration(next) that compares the two configs and reconfigures the core only as far as needed, returning a ConfigChange. For an identical document it should do nothing audible. Device resolution and the wakeUp stay in replaceConfig, and the lock still covers only the swap. The timer wake is still worth sending, because the rebuild can change what the next tick must do.

Tests should pin down three cases. Saving identical config leaves notes and the held chord sounding. A stopped loop stays stopped. A real change still keeps queued strum notes going out.